When the temporary directory the GUI tool uses for its single-instance lock can't be used, the tool misbehaves. This covers a missing or read-only TMPDIR, or a named pipe or directory sitting where the lock file belongs. It can hang, or report "App is running" when nothing is. Started from a launcher, there is no terminal to explain why. Wanted: a notice window and a message on standard error, both naming the broken directory or lock file, then exit 1. Without a display, an orderly exit 1 instead of Qt's abort. A copy killed under another account must not stop a new copy from starting.

The single-instance tests today cover ordinary starts, a copy that ended, and a foreign holder of the marker. They always run the tool as the invoking account, through a `start` helper that launches CARDTOOL_EXE directly. Nothing exercises the lock file that sits in TMPDIR beside the shared-memory marker's native key. Nothing exercises the case of two operator accounts sharing one sticky /tmp either. The tool is being taught to report an unusable temporary directory clearly, and to rely on the lock when it can't touch a stale marker. These tests pin that behaviour down.

The lock file's path depends on TMPDIR. It is the native key of `QSharedMemory(instanceMarkerKey())` with ".lock" appended. So I won't hard-code it. I'll compute it the same way under a temporary TMPDIR override: a small RAII class that sets and restores the variable, and a `lockPathIn` helper. For the stale-segment test the override has to stay alive for the whole test. That way `instanceMarkerAttachments` and `clearStaleInstanceMarker` in this process look at the same key as the children.

Several faults only mean something if the tool can't simply bypass or remove them. Root ignores a 0555 directory. Root could also delete a pipe or directory planted at the lock name. So `start` gains a `user` argument and runs the tool through setpriv with a numeric uid and gid and cleared groups. No account needs to exist for that. A helper applies owner and mode with lchown and chmod. The test base directory is made root-owned 0755 so that the plain uid can traverse it. The shared tmp is made 01777, like /tmp, and the planted pipe or directory is owned by operator A while the tool runs as operator B. These tests skip when not running as root. The display-less case needs no root: a missing TMPDIR is enough, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed.

The pipe is the dangerous edge case. A naive open of a FIFO blocks, so the tool could hang before it ever shows a window. My own probe of the lock, `lockHeld`, opens with O_NONBLOCK and tries a non-blocking exclusive flock, counting EWOULDBLOCK as "held". For the GUI cases I'll run under Xvfb and expect a window whose title contains "注意", then close it. I'll expect a normal exit with code 1. I'll also expect standard error that starts with "cardtool: ", contains the named path, and says either "is not a regular file" or "temporary directory", depending on the row. It must never say "App is running". For the pipe and directory rows, the planted object must still exist and still not be a regular file, so the tool hasn't replaced it. Without a display, standard error must start with "cardtool: the temporary directory " followed by the missing path.

For the dead copy of another account, A starts with the offscreen platform and its marker appears. A is then killed, leaving the segment with zero attachments. B starts and I wait until the lock is held. B must still be running, and the attachment count must stay 0, meaning B didn't take over or remove A's segment. A second B copy must be refused through `checkRefused` while the first keeps running. After SIGTERM the segment is still A's. Only root's `clearStaleInstanceMarker` removes it, bringing the count to -1.

The CLI tests change alongside this for the same directory faults, and the shared-store tests for a link that another member plants in the shared directory. The tool's own lock handling also needs its error messages to match the texts these tests expect.